Switching the interface language while the app is running leaves the lighting panel partly in the old language. The captions EFFECT, BRIGHTNESS, SPEED, COLOR and SLEEP TIME, and the "MOVE TO LIGHT OFF" checkbox, keep the language the panel was built in. The rest of the window changes over. Every text on the panel should follow a language switch at once, as the other settings panels should. Separately, on the lighting page the main window's mouse picture covers the sleep controls at the top of the panel's right half. Those controls should sit where they can be seen and used.

Today the constructor of KestColorWindow passes tr("EFFECT"), tr("BRIGHTNESS") and the other captions straight into makePanelLabel and makeSkinCheckBox. Each effect action is also created with its effectName text. refresh() already rewrites the action texts from effectName on every call, so the effect menu probably follows a language change whenever refresh runs. The captions and the checkbox never get set again. tr() runs once at construction, and the label keeps that string from then on.

I want one place that sets every translatable string, so that a language switch can call it again. I'll build the captions and the checkbox with empty text. I'll create the KestActions without text, and add a retranslate() that sets the five captions, the checkbox text and the action texts. It then finishes by calling refresh(). That last call matters because the effect button and the sleep value label are probably filled in refresh/showEffect from translated names. Calling refresh keeps them in step with the new language. The constructor calls retranslate() instead of refresh(), so the first paint still has every text. The action-text loop moves out of refresh, which then only shows profile data. I could leave the captions in refresh, but refresh runs on every profile or slot change. Setting unchanged labels there mixes two jobs. It would also make this panel differ from the report rate, DPI and point speed panels, which get the same retranslate shape. In the report rate header retranslate is an override on the panel base, so here too it should be declared as an override in the header. Whatever handles the language switch has to call it on each panel, and I still need to check that it does.

The edge cases are small. The actions have no text until retranslate runs, but that happens inside the constructor, before the menu can open. relayout() sets languageFont() on m_moveOff, while retranslate does not call relayout. If fonts differ between languages, the language-change path probably has to relayout as well. I'll check that rather than assume it. m_showSleep depends on readShowSleep() and governs the sleep controls elsewhere. Setting their text while they may be hidden does no harm.

The layout is the other half. The sleep caption now sits at y 18 across x 390, with the slider and value on kRowY[0]. That is exactly where the mouse picture reaches into the panel's top middle on the lighting page. I'll start the right half one row lower and further left. The caption goes at x 330 on kRowY[1], width 110. The slider goes at 440, width 130, and the value at 580, width 80. "MOVE TO LIGHT OFF" drops to kRowY[2] at 330 and widens to 300. A comment will say why the right half starts low. The 110-pixel caption is tight for "SLEEP TIME" in longer languages, so I'll look at the translations for clipping.

I will not touch the left column (effect, brightness, speed, colour), and its geometry stays as it is.

A test should load a translator, call retranslate(), and check that every caption, the checkbox and each m_actions entry carry the translated strings. The action texts must equal effectName for their index. Calling refresh() on its own must leave caption texts unchanged. A geometry check should confirm that the sleep caption, slider, value and checkbox all lie at or below kRowY[1], away from the area the mouse picture covers.